The in-memory Direct3D backend now frees an object when its last reference goes, but the parts-file test for a second texture line still reads the old tile's reference count after the game has released it. That reads freed memory, and the address may already belong to one of the new tiles. The test should confirm the release without touching dead objects. Separately, nothing covers texture names that cannot be loaded: a directory ending in .bmp, a name filling the whole line, or one containing printf directives. Each should be refused without stopping the other parts, and logged exactly as written.

Today SecondTextureLineStartsThePartAgainAndReleasesTheOldTiles saves oldTile and oldBuffer, lets SetPartTexture replace them, and then asks MemoryObjectRefCount whether each reached 0. That worked while released objects stayed allocated. Now the memory device frees on the last Release and drops the pointer from its registry. The saved pointers are then dangling. The allocator may also give that address to the new tiles, so even a registry-based count could describe the wrong object.

I would rather not add a query that tells freed objects apart from reused ones. The test can keep each object alive itself: AddRef both before the second texture line. The game's own release then takes the count down to 1 and leaves the object in place. After that, my own Release must return 0. That return value proves the game released exactly once, and it frees the object cleanly, with no dangling read. The other assertions on the part stay as they are.

The new test covers names that have to fail cleanly. First, a directory called folder.bmp made with mkdir. The fixture probably runs in a scratch directory, so that needs a check, or the mkdir could fail or leave debris behind. Second, a name of MAX_DATA_LINE - 20 'n' characters, which fills the reader's line, and no such file exists. Third, "%s%n%x%n.bmp". Parts 0 to 2 should end up with no primaryVertexBuffer and a tilesAcross of 0. Part 3 still loads ok.bmp, which shows that one bad part does not abort the rest of the file. Part 2's textureFile should hold the format name byte for byte.

The log matters as much as the parts. The lines "Part: 1 " plus the long name and "Part: 2 " plus the format name must each appear as a whole line. That shows the long name is not cut short, and the format string is printed rather than interpreted. I'll search LogLines() with std::find. That needs <algorithm>, <string> and <vector>, plus <sys/stat.h> for mkdir. If the loader or its logging does not already meet this, the parts loader will have to change as well, and I still need to check that.